Every wait on a future first polls for the full spin window before going to sleep. On machines where many callers share few processors, or when the server is slow, most of those polls fail anyway. They burn processor time that the threads producing the answers need, and that makes things worse. Waiting threads should stop spending that time when spinning keeps failing for them. They should still benefit from spinning when answers come back quickly again.

Right now SpinUntilDone always polls done_flag_ for kSpinTotal. It checks the flag in bursts of 32 with CpuRelax and yields once kSpinPause has passed, then reports whether the future completed. A caller that misses then goes to sleep in slices. When answers reliably take longer than the window, every wait pays the full spin for nothing and competes with the reader threads. The decision to back off has to depend on what this thread has recently seen. A thread_local history fits because it needs no synchronization and follows the caller's own pattern. One option is to shrink kSpinTotal globally, but that hurts the common fast path. Another is to drop spinning entirely after misses, but then the thread could never notice that the server has become fast again.

So I pull the polling loop out into SpinFor(total) and keep a per-thread miss counter, capped at kMissesBeforeBrief. After that many consecutive misses the thread polls only for kSpinBrief. Every kRetryEvery-th such wait still gets the full kSpinTotal, so one success resets misses to zero and normal spinning resumes. The waits counter only advances while in brief mode, and wraparound of the uint32 is harmless. The header needs the SpinFor declaration. A test should pin down three things: four misses switch to brief mode, a full poll recurs on the sixteenth brief wait, and a completed wait restores full spinning.